Several sources and tests in the saver stub and imaging code have drifted from the project's formatting style. Some lines run past the column limit, similar tables are wrapped in different ways, comment spacing varies, and short lambdas and if/else branches are crammed onto one line. This makes reviews noisy, because any real edit near these spots picks up unrelated reformatting. The goal is to bring these files in line with the formatter's output and leave behaviour exactly as it is. Every test should pass unchanged, and a format check should report nothing to fix.

What I'm after is purely layout. In the package test file, several things don't match what the formatter produces. The `elfStub` header literal sits on one line. The `cases` table of pictures and kinds lists one entry per line. The `spelled(...)` call in the cut-short test wraps with a deep hanging indent. The `isPrivate` lambda and the two lambdas in the private-folder cases run long on a single line. A trailing comment after the `put` calls has extra spaces before it. None of this affects what the tests check, but it keeps showing up as churn whenever someone runs the formatter over a file they touched.

The other files have the same problem. `captionDefaults` and `captionNames` are both bin-packed differently from the formatter's output. The `GetExeSize` check for the ELF magic and the picture-kind if/else in `readPackage` have their bodies on the same line as the condition. In the JPEG and bitmap tests, expressions such as the `JSAMPROW row` computation, the pixel pointer arithmetic, the `ofstream(...).write(...)` call and several byte vectors overflow the line length. The clean fix is to apply the formatter's output everywhere at once rather than hand-tune a few lines. That way the next run is a no-op and the files stay stable.

The one place that needs care is the split string literal for the ELF magic, both in `elfStub` and in `GetExeSize`. It is written as the two adjacent literals "\x7F" and "ELF…" on purpose. A hex escape swallows every following hex digit, so merging them into one literal would make the escape eat the 'E' and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps the concatenation intact. I must not "tidy" it into a single literal.

The tables need a similar check. The picture-kind cases, the JPEG quality cases, the JFIF header bytes, the abbreviated frame header and the expected tag-name vector are only re-wrapped or re-aligned. Their elements and order have to stay identical. In particular, the `head` bytes move one value between rows, and the `abbreviated` vector splits across two lines. Those must still read as the same sequence and the same count. The multi-line lambdas in the private-folder cases keep the same statements in the same order, and the `true`/`false` flags stay attached to the right case.

Beyond the files listed, I should run the formatter over the rest of the tree, probably the whole source and test directories. If any other file is left unformatted, the check will still complain and this cleanup will have to happen again. I'm not changing the formatter's configuration. The aim is to match it, not to redefine the style.

For verification there's nothing new to test. The existing suite should pass exactly as before, since every edit is whitespace or line breaks. That includes the picture-kind detection, the cut-short package cases, the ELF and Windows image-end calculations, the temporary-folder privacy cases, the libjpeg comparisons and the bitmap tag round-trip. What pins the change down is a formatting check showing no differences afterwards. I'll also compare the built objects or the test output before and after, to confirm that no literal or table changed in value.